The source and test files in the config area don't match the project's mechanical formatting style. Some structs, function bodies and `if`/`for` bodies are crammed onto one line. Some statements run past the usual line width. Switch cases are indented inconsistently, and include order varies between files. As a result, anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit. These files should be brought in line with the formatter's output, with no change to behaviour or test data, so future diffs stay focused.

This test file checks the config formatting helpers: size texts under decimal, binary and forced unit sets, styled numbers, count nouns and the `StrToIntNoBlanks` parser. Several things about it don't match what the formatter wants to produce:

- The helper `q` and the local `Case` structs are written on a single line.
- The `if`/`else` that switches between `SetDecimalSizeUnits` and `SetBinarySizeUnits` sits on two tight lines.
- Some `for` loops have their `EXPECT_EQ` body on the same line.
- A few `EXPECT_EQ` statements with streamed context run past the line width the formatter enforces, probably around 100 columns.

Nothing here is a bug. The cost is churn: any real edit to these files picks up formatting noise.

I'm not going to hand-tweak selected lines. The sensible approach is to run the formatter over the files and accept its output as is. Reformatting by hand would drift from what the tool produces, and the next run would simply undo it. So:

Free functions get their bodies on separate lines.
- Each struct member goes on its own line.
- Control-flow bodies move to the next line.
- Over-long assertions break before the `<<` stream.

The same holds in the sibling files that change alongside this one. There, `gtest/gtest.h` moves into sorted position among the includes, a trailing comment gets the standard two-space gap, and `case` labels inside the `styled` switch are indented under `switch`.

One spot needs a look before I accept it. The formatter treats the two brace-initialised case tables differently:

- In `Counts.NounPrefixes`, the rows stay packed three to a line, with the entries padded into aligned columns.
- In `Parsers.StrToIntNoBlanks`, the table ends up one entry per line.

Either layout is fine. What matters is that every entry survives with the same values in the same order: `"2147483648"` mapping to -1, `INT32_MIN` for `"-2147483648"`, the `"$1F"` and `"0x1f"` hex forms, and the empty and blank strings. The size table already has one entry per line, and its values such as `"16384,00 PiB"` are untouched.

I also have to be careful that reflowing changes no logic:

- The wrapped `if`/`else` must still call `SetBinarySizeUnits(c.set == Forced)` on the else branch.
- Each `for` must still cover exactly one `EXPECT_EQ`. Loop bodies without braces are fine, since each holds a single statement.
- In the implementation file, the `case 5` branch's `break` must stay inside the `if (wide)` block. Otherwise the narrow path would change and stop falling through to `QString::number(value)`.
- The continuation of `text +=` in `formatSize` must still append the decimal character and the two-digit padded fraction.

For tests, there is nothing new to add. The check is that the whole existing suite passes unchanged: the comma-decimal fixture, the size and styled-number tables, the path-shortening cases and the program-directory fixtures. A clean run after reformatting is the evidence that only whitespace moved. Running the formatter a second time should also produce no further edits, which confirms the files now match its style.